Toolbar items are placed against the toolbar's full bounds. On a phone turned sideways they can sit under the sensor housing, and in a toolbar at the bottom of the screen they can crowd the home indicator. Other views (banners, web pages) are being moved inside the safe area for the same reason. The toolbar's buttons should be drawn and laid out inside its safe area while the background still spans the whole bar. The toolbar's description should also report each drawn item's title, so screen checks can tell the items apart by what they say.

Today both `frames` and `Toolbar::draw` pass `bounds()` straight to `bar_drawing::layoutItems` and `drawItems`. They start the items at `bounds().x() + 8`. `safeAreaInsets()` is ignored, so on a turned phone the leading item lands under the housing. The background already comes from `backgroundArea()`, and that should keep filling the bar edge to edge. Only the area the items use needs to shrink.

I'll add one helper in the anonymous namespace that insets `bounds()` by `safeAreaInsets()` and clamps width and height at zero. The clamp keeps a tiny bar, or one whose insets exceed its size, from producing a negative rectangle. Both `frames` and `draw` will call it. Then the drawn positions and the positions reported in `describe` cannot drift apart, which would happen if I patched each call site separately. The leading padding of 8 now counts from the safe edge rather than the bar's edge. The top inset of a bottom toolbar is probably zero, so only the horizontal and bottom insets matter in practice.

In `describe`, each `drawnItems` entry gains a `title` from `displayText()`, next to its `windowFrame`. A test should put a toolbar in a landscape phone window and check that every drawn item's window frame lies inside the toolbar's safe area. It should also check that the titles match the items that were set. Upright, the frames should start 8 points in from the bar's leading edge, assuming the side insets are zero there.